Report printing and previewing report failures with bare numeric codes such as 75. Each module re-declares these numbers, so the same condition can end up with different values across the program. Success and failure results read backwards: a result that tests true currently means something went wrong. The check that a written PDF is complete is buried in the print path and can only be exercised by really printing. I want named failure codes shared across the program, results that test true on success, and the PDF completeness check usable and testable on its own, while keeping the user-facing messages.

Today `Outcome` behaves like an optional failure. `renderReport` and `printReport` return `std::nullopt` on success, and callers write `if (auto failure = renderReport(...))` to mean "if it failed". The file defines a local `fileAccessFailure = 75`, and `checkWrittenPdf` a `notWritten` lambda. It opens the file, rejects a size of zero or less, seeks to the last 1024 bytes (or to 0 for a shorter file) and looks for `%%EOF`. Other modules follow the same habit with 53, 68, 71, 9 and 321. The shared `Outcome` is moving to a result type where truth means success, with `ok()` and `failure()`, and failure numbers move to a `FailureNumber` enum. Every caller in this file has to flip its test at the same time, or it will silently treat success as failure.

For the PDF check I move the file inspection into a `PdfFile::whyIncomplete(path)` helper. It returns an empty string when the file is complete and a reason otherwise. That separates the byte-level check, which is pure file logic and easy to test, from the report-specific message. `checkWrittenPdf` then wraps the reason in the same "the report %1 was not written to %2: %3" text with `FailureNumber::PathFileAccess`, which probably still carries 75. I considered keeping the lambda and only swapping the constant. But the music player is getting the same treatment with `MusicFile::checkMidi`, and the mount parsing is being pulled out in the same way, so a small file-format helper fits the pattern. An empty string as the "fine" signal carries a risk: the helper must never return an empty reason on failure. If `QFile::errorString()` could be empty, it needs a fallback text.

In `printReport` the failing render result now gets the output file name appended through `done.failure().description`, so `failure()` must give a mutable reference on a non-const result, and the result is returned as is. `show` returns the failing render directly. The preview's `paintRequested` lambda used to call `renderReport` and drop the result. If the new result type is `[[nodiscard]]`, which the change assumes, that needs an explicit `std::ignore` and a comment. On screen the preview deliberately shows whatever could be drawn, so discarding is the intent, not a bug. The real-print branch passes `done.failure()` to `failureMessage`. The plain `return {};` exits need `{}` to build a successful result, and that default still needs a look.

I need `<tuple>` for `std::ignore` and the new header include. The other translation units using `Outcome`, including the data report's cursor loop that changes from `!step` to `step.ok()`, must flip in lockstep. Any caller I miss will compile but invert its logic, so I will look at each site that tests an `Outcome` for truth.

Tests should pin down `whyIncomplete` for these cases:
- a missing or unreadable file
- a zero-length file
- a file without `%%EOF` in its last 1024 bytes
- a file shorter than 1024 bytes that ends correctly
- a file with the marker just inside the tail window

They should also confirm that `printReport` reports `PathFileAccess` with the report name and path in the description.